The constructor that opens an output file by path has grown into one long body. It does three different jobs in turn: it recognises our own standard output or error under another name, it opens devices and FIFOs directly, and it prepares a replacement for a regular or missing file. These jobs are mixed with early returns and one shared error helper, which makes the order and the outcome of each step hard to follow and hard to change. I want the opening logic split into clearly separated steps, with exactly the same behaviour, messages and error codes as today.

Today `OutputFile::OutputFile(std::string path, Patience patience)` does everything inline. A `refuse` lambda builds an `OutputError` from `unableToCreate(path_)` and an errno. The constructor then stats the path and compares it against `STDOUT_FILENO` and `STDERR_FILENO` with `sameFile`. On a match it borrows that descriptor, sets `owned_` to false and returns. Otherwise it opens the path with `O_NONBLOCK` and retries blocking when the error is `ENXIO` and `patience_` is `Wait`. A non-regular file is kept as it is, and with `Wait` it has `O_NONBLOCK` cleared. A regular file is closed, refused with `EACCES` if no write bit is set, and resolved through `realpath` into `target_`. A missing path takes `danglingTarget`, and any other open error is thrown. Both the regular and the missing cases then fall through into creating the `O_TMPFILE` or `.cs-XXXXXX` replacement.

Nothing is broken. The problem is that the fall-through is implicit. Whether we end up replacing depends on which branch of a nested if/else did not return, so any change to one case risks another. The same kind of split is going on in the command-line runner and in the settings loader, so this fits the general cleanup.

I'll use three private members, `openStandard`, `openDirect` and `openReplacement`, and have the constructor read as one line: `if (openStandard() || openDirect()) return; openReplacement();`. Each of the first two returns true when it has settled `fd_`. `openDirect` returns false only after it has set `target_`, for either the regular file or the missing path. That contract belongs in the header comments, because `openReplacement` relies on `target_` being set. The lambda becomes a const member `refusal(int)`, since it is needed in more than one method now and only reads `path_`. The header also needs the four declarations.

I considered returning an optional descriptor from each step instead of using booleans plus member state. But the steps already set several members (`owned_`, `target_`, `replacing_`, `unnamed_`, `temp_`), so a boolean for "done" is the smallest honest interface. Inside `openDirect` I'll handle the failed open first and leave early, so the success path loses a level of nesting. The `ENOENT` check and the comment about folders, permissions and read-only file systems stay with it.

The order must be kept exactly. `stat` failing in `openStandard` has to mean "not ours" and must not throw, as it does now. The `fstat` failure still closes the probe before throwing. The refusal for a file with no write bits still comes after the close and before `realpath`. The `EOPNOTSUPP`/`EISDIR`/`EINVAL` fallback and the cleanup of `temp_` on a failed `mkstemp`-style open stay in `openReplacement`, with only the helper renamed. Because the constructor can still throw from any step, a descriptor left in `fd_` by an earlier step would be a concern. But every throwing path runs before `fd_` is assigned or closes its probe first, the same as now.

Tests should pin down that nothing observable moved. /dev/stdout, and a file that stdout is redirected to, are written through the existing descriptor and not replaced. A FIFO with no reader is refused without `Wait` and waited on with it. A missing file and a regular file are both replaced, the latter through symlinks to the resolved target. A mode-0444 file is refused with `EACCES`, even as root. A directory gives the same refusal message and errno as before. The hidden-name fallback leaves no temporary file behind when it fails.